Saving a document with a lot of text is slow. Today every typed character is written out one op at a time, with a full per-op call that appends to each column separately. Long runs of characters typed one after another should be written out much faster when saving. The saved bytes must stay exactly the same as they are now.

Today `Document::save` walks every op of every object through `for_each_op` and calls `OpColumnsWriter::add` once per op. Each call pushes a single value into roughly a dozen RLE, delta and boolean encoders. For a text object the ops are mostly plain inserts of one-character strings. Each is inserted right after the previous element by the same actor with the next counter, and is never changed later. So nearly every column holds a long run of identical values, or a run of +1 deltas for `key_ctr` and `id_ctr`. I want a bulk entry point on the writer that takes the object, the id of the first op in the chain and the list of string values. It appends each column in one step, using run-length helpers on the encoders (`append_n`, `append_nulls`, `append_consecutive` on the delta encoder, and `append_n` on the boolean encoder). Only `value_meta` and `value_raw` still need a per-value loop.

The output has to stay byte-identical to adding the ops one by one, so the helpers must leave encoder state as repeated `append` would. For example, `append_n` falls back to plain `append` until a run is established, and the delta helper updates `m_absolute`. Edge cases are an empty chain (return early), `obj.counter == 0` for the root (null object columns), and the document layout, which alone writes `id_actor` and `id_ctr`. The save loop walks elements in sequence order. It breaks a chain on any successor, later op, mark, expand, non-string value, or counter gap, and writes that op and its later ops normally. A test should save documents with mixed typed runs, edits and marks, and compare the bytes to the per-op path.